Cargo exposes a public static pricing helper that takes a good's index into the cargo table. It is only an internal step of building a planet's market, but it widens the class interface. It also makes the caller pass an index just so the helper can look the good up again. Make pricing a private detail of the cargo source and drop it from the header. The way goods are priced must not change.

Right now Cargo::create walks the cargo table by index and passes that index to Cargo::priceOn. priceOn then fetches the same CargoItemInfo back out of CargoItemInfo::getCargoInfo() before working out the price. When the planet is null it returns p truncated, the base price with its draw already added. The header documents priceOn as a public static member, and I probably need to grep the project to confirm nothing else calls it. If nothing does, I can move it to a file-local static function. Taking the CargoItemInfo reference directly avoids the repeated table lookup, and it drops the int/size_t cast in the loop.

With the index gone, create can use a range-for over the table. The draw logic for RandomPrice and the other price types stays as it is, and each CargoItem still gets good.name, quantity 0 and the computed price. I'll carry the doc comment over to the source file and note the null-planet meaning there. I'll also remove the declaration from the header. This is behaviour-neutral, so the existing cargo and campaign tests should still pass without changes. No new test needs to pin down pricing.